The settings file keeps only the numbers of the MIDI ports that were chosen last time. When a device is added or removed, those numbers move, and the program can open the wrong port or none at all. It should remember which ports were used by their names and open those same ports again at the next start, whatever number they now have. If a remembered port is not connected, its menu should stay on "None" and no message should appear.

Today the MIDI_SELECTION section is written as MIDI_OutPort and MIDI_InPort, which are index numbers only. On start those numbers are probably used as they are. So if a new device is connected ahead of the amp's port, the number points at a different device. I want the section to also hold OUT_NAME and IN_NAME. On load, the names decide: look each name up in the current port list, and use the stored index only as a fallback or ignore it. I keep writing the numbers, so the existing test for the saved text only grows to expect the two name lines right after them. That keeps older readers and the old line order working.

Edge cases matter. A remembered name that is no longer in the list must leave selectedInPort at -1 and the "None" action checked, with no dialog, because a missing amp at start-up is normal. The new test sets outputs to "New Synth", "Out 0", "Out 1" with "Out 1" saved at index 1. It should pin down that the port resolves to index 2 and opens as "Out 1". It should also check that outPortReady is set, that menu action 3 is checked (after "None"), and that answers.seen stays empty. Whether the save code reads selectedOutName() or stores the names itself still needs a look.